The window title stays fixed and says nothing about what the wizard is doing. When the window is minimised or behind other windows, the user can't tell from the title whether a build is running, finished or failed. The title should track the app's state the way the taskbar progress already does.

DrawAndRender calls DrawFrame, then pushes taskbar progress every frame, even when render is false. The comment there says this is because the taskbar button is all the user sees while the window is minimised. The title bar is in the same position: it shows in Alt-Tab and taskbar hover, and today it never changes. I'll follow the taskbar pattern. A pure step derives a small facts struct from App, a pure function turns the facts into a title string, and a thin Win32 call applies it. Putting this in a new wizard/title.h header keeps the string logic testable without a window.

The call goes right after the taskbar update and before the early return, so the title also updates when nothing is rendered. Calling it every frame should be cheap, but ShowTitle probably ought to skip SetWindowText when the string hasn't changed, to avoid redundant messages and flicker. Tests should pin WindowTitle's output for each state: idle, building with progress, done and failed. They should also check that equal facts produce the same string.